Importing picks from large pasted texts or many e-mails is slow. Team names and abbreviations are trimmed again on every comparison. The text is copied for every table it splits into. Headings are reduced over and over for every field. Each source is decoded and unquoted more than once. The import should give exactly the same results and errors as now, but large pastes should come in without a noticeable wait.

Today TeamWords keeps a reference to the Season and calls Trimmed on TeamNames and TeamAbbrs inside isName and names, so every cell compared against every team builds fresh strings. I'll move the constructor out of line and have it fill two arrays of NumTeams trimmed names and abbreviations once. Then isName and names only compare. I also give m_codes std::less<> so a string_view can probably be looked up without first building a std::string; the call sites in codeTeam need a look. Tables currently returns pairs of int and std::string, which copies each table's lines. I'll return string_views into the source text instead. That ties every table's lifetime to the text it came from. So whatever holds the texts must own them and must not be copied, and each Tables caller has to keep the source string alive while it reads the tables.

Edge cases: a team name or abbreviation with blanks around it must still match exactly as before, so the trimming stays, just done ahead of time. A table that is the last one in the text must still end where the text ends. A test should compare the import of a multi-table paste, with padded team names and abbreviations, against the results expected from the current behaviour. It should also check that every table keeps its first-line number.